The UTF-8 decoder used by the formatting code cannot be called from anywhere else. It returns the length of the valid sequence at a given position and its code point, and returns 0 for overlong forms, surrogates and values past U+10FFFF. Other code in the project now needs that same check. The decoder should be declared in the header with a comment that states exactly what it returns, so that callers reuse one definition. That keeps every part of the program agreeing on what counts as valid UTF-8, and spares callers from writing a second decoder.

Right now utf8Length sits inside the anonymous namespace of this source file, next to kTimeBuffer, kHex and appendBase64. It gives internal linkage to the decoder that the escaping routines use. Given a string_view and an index, it reads the lead byte. ASCII returns 1. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start sequences of 2, 3 and 4 bytes, and any other byte returns 0. It then checks that the sequence fits in the string and that every following byte is a continuation byte. Finally it rejects code points below the minimum for that length, above 0x10FFFF, or in the surrogate range. Because of the anonymous namespace, no other translation unit can link against it. Any caller that wants the same validation would have to copy it, and a copy could drift on details such as the 0xC2 lower bound or the surrogate check.

My plan is to move the function body unchanged to just after the namespace closes, so it gets external linkage. Then I declare it in the header beside appendJsonString. I move the explanatory comment to that declaration and expand it: the result is 1 to 4, cp receives the code point, and 0 means invalid, with overlong forms, surrogates and values past U+10FFFF listed as invalid. I could instead write a wrapper that returns a struct or an optional. But the existing out-parameter signature already serves the in-file callers, and keeping it means none of them need editing.

For edge cases, the function reads s[i] without checking bounds, so the precondition is i < s.size(). The header comment says "starts at s[i]", which implies it, though I could spell it out. When it returns 0, cp may hold a partial value, and callers should not rely on it. After the move, the internal callers such as appendJsonString resolve to the same function through normal lookup. I still need to confirm that no other translation unit already defines a function with this name and signature, because that would now cause a link clash.

Tests should call the function through the header. They should cover ASCII, one valid sequence of each multi-byte length, the overlong bytes 0xC0 and 0xC1, an overlong three-byte form of a small code point, a surrogate such as ED A0 80, F4 90 80 80 (past U+10FFFF), a lead byte 0xF5, a sequence cut off at the end of the string, and a bad continuation byte. In each case they should assert the returned length and, for valid input, cp.